Two places load system DLLs with the same logic: the Library wrapper in the update signature code and the delay-load hook. Each first tries the system-folder search flag, then falls back to the full system-folder path. The two copies can drift apart. The logic should exist once and be shared, with behaviour unchanged on both paths, including older Windows 7.

Today the Library constructor first calls LoadLibraryExW on the widened name with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it builds the full path from platform::systemDirectory and joinPath and retries with LOAD_WITH_ALTERED_SEARCH_PATH. The delay-load hook loadFromSystemFolder does the same thing with the narrow API, taking the folder from GetSystemDirectoryA and checking that the returned length fits MAX_PATH. I'll lift the hook's body into platform::loadSystemLibrary, declared in a new system_dlls_win32.h. The hook then returns its result, and Library initialises handle from it. I'm choosing the hook's version because it has no dependencies beyond Win32. The delay-load path probably has to stay light, while the Library version pulls in widen and the platform path helpers.

This moves Library from the W API to the A API. That is fine for the ASCII system DLL names it is given. A null result still means failure, and the destructor still frees only a non-null handle. One edge case: if GetSystemDirectoryA returns 0 or more than MAX_PATH, there is no fallback and the function returns null. Tests should check that a known system DLL loads and that a made-up name yields null.